lodrin4-typelib does not answer --help or --version. A user who asks for help gets a one-line usage string hand-written in the source, and there is no way to learn which version is installed. The tool should print its help text and its version on request, and its usage message should stay in step with the README instead of drifting from it.

Right now Usage() writes a hard-coded line to stderr listing class, enums, enum, constants and get [--trace], then returns 2. main knows nothing of --help or --version, so either one probably falls through to that usage error. The string already has to be kept in line with the README and with the header comment by hand. The build makes help_text.h from the README, and make-samples is moving onto it at the same time, so I use it here too. Usage() prints generated::kUsageText. --help and --version each go through generated::Answer with the program name, and the version string is built from LODRIN_VERSION. Sharing the header rather than keeping a local string means the README is the one place the text lives.

Both options are matched only when argc == 2, so a stray extra argument still ends in the usage error. I also add a line for them to the header comment. I need to check that the build generates help_text.h for this target and defines LODRIN_VERSION for it. A test should check that --help and --version print and exit 0 with the README-based text, that --help with an extra argument still exits 2, and that a bad command still prints kUsageText on stderr.